The flash tests carry more than they need to. The Writes table has a case that adds nothing the others do not already cover. Its expected messages are hidden behind named constants, so a reader has to look elsewhere to see the exact console text. The erase-and-read test checks the erased content twice and reads a far larger buffer than it needs. One config line is wrapped awkwardly around a trailing comment. I want the tests trimmed and made readable at a glance, with the same coverage of erase, read and write behaviour and their failures.

The Writes test drives a table of cases. Each row names a fault to inject, a partition, an offset, a length, whether the write succeeds, the console text expected, and an offset. Three failure messages are kept as file-scope constants: READ_FAILED, ERASE_FAILED and WRITE_FAILED. The rows refer to them by name, so the console text that a row pins down is never on the row itself. Those constants are used nowhere else in the file, so I will write the literal strings into the rows. Each row then states exactly what must be printed. The longest row would overflow the line, so its trailing zero and its comment about wrapping the address space go onto a continuation line.

One row injects "fail kernel erase 2" while writing exactly one block at offset 0, with no output expected. The comment above the table says that an erase beyond what the range needs would fail, so this row only checks that a one-block range uses one erase. Other rows already check that same property with the same fault: the one at BLOCK + 10 with length 100, and the one at PART_SIZE - 100 with length 100. Offset 0 also appears in the two-block failure rows. So this row is probably redundant, and I will drop it rather than keep a near-duplicate.

In EraseReadAndMissingDevices, the test erases BLOCK bytes starting at BLOCK + 1. That span crosses a block boundary, so two blocks are erased. The test then builds the expected image and compares it against board_file("/dev/mtd-kernel"). After that it reads the partition back through flash_read_partition into a buffer three partitions long and compares again, with two partitions of 'Z' padding after the data. The file comparison and the read-back check the same bytes. The read-back also checks the read path, so it is the check worth keeping. I will drop the direct file comparison and build the expected image inline in the final comparison. A short note saying "two blocks" beside the erase call records why the expected image clears 2 * BLOCK bytes.

The oversized buffer exists only to show that a read longer than the partition still succeeds, and that the bytes past the partition are left alone. Two partitions are enough for that, because the buffer still runs a full partition past the end. The expected value becomes the erased image followed by PART_SIZE 'Z' bytes, and both the buffer size and the read length become 2 * PART_SIZE. The erase range itself stays as it is. The later NOR-flash write at 4 * BLOCK and the missing-device checks do not change.

Further down, the config line "erasesize kernel 3000" is split across lines only because its explanatory comment trails it. I will put the comment on its own line, saying that a size which is not a power of two breaks the block arithmetic, and give the call a single line. The behaviour stays the same: the following read on the kernel partition is still expected to return -1.

After this, the tests should still pin down the same behaviour. Writes must keep its coverage of the first block being written last, no extra erase, wrap-around of the address space, and each failure mode with its exact console text. The erase test must keep checking the two-block erase, the short read that leaves the tail untouched, the NOR bit-clearing write, and the accumulated console log. Nothing in the flash code itself changes, so all of these should pass as they did before.